When a point is dragged in the plane view, the open points list and the history window do not seem to follow once the drag ends. They can keep showing the dragged point, and what is built on it, where it stood before. Both open lists should refresh when a drag finishes, so that they always match the figure on screen.

Just above sits a test that already checks that the open lists follow the figure after an ordinary step. A drag is a different path: the point moves without a new construction step. The lists are probably not rebuilt at the end of that path, so their preText can keep the old text. I need to look at where the drag finishes and make sure it refreshes the open list windows and the history window just as a step does. Rebuilding on every mouse move would be costly, so the refresh should run once, when the drag ends.

The test builds SmallFigure and adds a step 146 that makes B with the inputs "90", "1" and "B". It opens the history and the points list, and records their text. Then it drags point 1 to (2,1) with plane_test::DragPoint. It checks that the tables now hold (2,1). It checks that the points list matches a freshly made ListOf(kPoints) and differs from before. It checks that the history changed and now reads "B = (2.00000,1.00000)". That pins down that the refresh covers both windows.